The colour helpers (OleColorToQColor, ToColorValue, FollowApplicationPalette), the Stretch enum and the default slice palette all live in the widget headers, MarkupLabel's and PieView's. Code that only needs a colour conversion, the fit-to-area maths or the slice colours, such as a Qt Quick item, must pull in a QWidget class to get them. These should be reachable without the widgets, under the same names and with the same behaviour.

Today MarkupLabel.h declares OleColorToQColor, ToColorValue, FollowApplicationPalette and the Stretch enum next to the widget. MarkupLabel's source defines the two conversions, and MarkupLabel::CanvasTransform works out the Viewbox-style scale and centring inline from width() and height(). PieSlice and the Okabe–Ito palette sit in PieView. A Qt Quick item would need all of this, and it should not have to include QWidget headers or copy the code. So I move the colour functions into a Colors header and source. Stretch goes beside the scene painting code, together with a free StretchTransform that takes the area size as a QSizeF. PieSlice and DefaultPalette get their own header.

MarkupLabel.h keeps including the new colour header, so existing callers still compile. PieView::defaultPalette stays as an inline forward, and CanvasTransform becomes a one-line call. Edge cases stay as they are: Stretch::None and empty or zero-width content give the identity transform. The comments now say "area" rather than "label". Tests should check StretchTransform for each mode, including that zero-size content gives identity. They should also check that ToColorValue(QColor(255,128,0)) is 0x0080FF and that an invalid colour gives 0.